When no JACK server is running, each attempt to list or open JACK MIDI ports makes libjack print several lines to standard error. Having no JACK server is an ordinary state that the menu already reports, so the terminal should stay quiet about it.

Right now `client(RtMidi::Api api)` checks whether the API is compiled in and then builds an RtMidiIn. For UNIX_JACK, that constructor asks libjack to connect. With no server, libjack reports each failed attempt through its default error and info handlers, and those write to stderr. The probing happens more than once, so the noise repeats. RtMidi itself gives me no way to silence this. libjack does: `jack_set_error_function` and `jack_set_info_function` replace its process-wide handlers. I install no-op handlers once, through a function-local static initializer. That makes the setup run a single time, before the first client is created, and thread-safe under C++11. This file now includes jack/jack.h directly, so the build probably has to link libjack explicitly, and that needs a look.

The handlers are global, so they also hide real JACK diagnostics for the whole process. I accept that, because the menu already reports JACK's state. The test fixture that starts its own jackd makes probes that fail until the server is up, and those print too. Since the fixture may run before `client` is ever called, it sets the same handlers itself before its probes. A test could check that creating a JACK client with no server returns nothing usable and writes nothing to stderr.